Reports can't be printed or saved as PDF yet. The report document only records what is written into it. It counts pages only at explicit page breaks, paints nothing, and printing always fails. It needs to lay its content out into real pages and paint and print them, on the chosen paper and orientation. Each page needs its header and footer, with the page number filled in. Tables should be drawn in the report's table style. Rows a page-start hook adds, such as repeated column headings, should land at the top of each new page. The page count and per-page content should be checkable in tests.

Today `ReportDocument::Layout` keeps a vector of entries and an integer `page` that starts at 1. The only thing that advances it is `StartNewPage`, which also runs the page-start hook. `AddTableRows` and `WriteText` just push an entry stamped with the current page. `paintPage` ignores its arguments, and `print` returns false. So a long report reports a page count of one, and nothing reaches a printer or a PDF. The root cause is that nothing measures text: there is no font, no page geometry and no notion of when a page is full.

I want layout to happen as entries arrive, not in a separate pass at paint time. The page-start hook has to run at the moment a page begins, so that what it adds (repeated headings) is placed at the top of that page and recorded in order. A deferred pass would have to replay the hook, and that would tangle the entry list. So each table row is wrapped and measured once when added, then placed at a cursor within the body height. When it would overflow and the page already holds something other than hook output, I start a new page. The `ownContent` check matters: without it, a hook that adds a heading row to a fresh page would count as content, and a tall row could force an endless run of near-empty pages. `inHook` already guards against the hook re-entering itself.

Measures are in twips. The fonts are set with pixel sizes of one twip each, with hinting and kerning off, so a measured line matches the painted line whatever the screen is. `paintPage` then scales by the device's logical DPI over 1440. The geometry comes from a `QPageLayout` built from the paper size, the orientation and half-inch margins. The header takes one bold line plus a gap at the top, the footer one body line at the bottom, and the rest is body. `setPaper` and `SetOrientation` relayout immediately only while the document is empty. Otherwise they wait for the next `BeginDocument`, since a document must stay on one paper.

Edge cases need care. A row taller than a whole page cannot move to the next page, so it alone is split, with at least one line per page so the loop ends. Continued parts count as a table top so the Standard style draws their top rule. Cell text with embedded line breaks wraps paragraph by paragraph. Free text arrives as fragments ending in "\r\n". A text that ends without a break leaves a line open, and a following lone break only closes it rather than adding a blank line. Tables and page breaks clear that state. An entry's page is now the page its first row or line actually landed on. The hook may push entries while a table is being placed, so I record the index first and patch the page afterwards. When printing, a printer may reject our margins; in that case it keeps its own, and I still set size and orientation. The device's page ranges are honoured.

The header needs the twip constants, the paper and layout accessors, `reset` for when the preview closes, and `pageText`, `pageHeader` and `pageFooter` so the layout can be inspected without rendering. Callers that produce reports probably need to set the paper and table style through these, and that still needs a look.

Tests should pin down that enough rows overflow onto a second page and that `pageCount` agrees. Hook-added headings should come first on each page, and `pageText` should join cells with "|". A row taller than a page should split without looping. Free-text fragments should join into lines correctly. The header and footer should carry over to later pages, orientation should change what fits on a page, and printed PDF text should contain the rows.